The overlay code for settings, themes, trust and login still guards its state with a UI lock. That state is only touched from the loop thread. The annotations and scoped lock holds add friction and clutter without protecting anything. The overlays should rely on loop-thread ownership alone, with no uiLock requirements or exclusions.

Today the settings overlay declarations state that openSettingsOverlay and settingsOverlayKeys exclude ia.app.uiLock. renderSettingsOverlay requires it. All three also require ia.app.loopThread, and the comment on the render function says it runs under uiLock. In the implementation, the menu host defers notes, the layout change and the command list to `finish` "once the lock is released", taking short UiLockHold scopes for the command list and layout writes. If every reader and writer of this overlay state is already on the loop thread, the lock is redundant. The loopThread capability alone says who may touch the state, so I drop uiLock from these signatures and keep REQUIRES(loopThread).

This has to happen together across the overlays: theme, trust, login, the full-overlay dispatcher and drawFullOverlay. Otherwise the thread-safety analysis flags callers that still hold or exclude the lock. Inside the bodies, the UiLockHold scopes around editor and overlay writes go away too, and the comments stop mentioning the lock. Keeping `finish` as a deferral step still makes sense, because notes and terminal re-setup reach beyond the menu. Whether any other thread reads these fields, the frame composer for instance, still needs a look. A clang build with -Wthread-safety should pass cleanly, and behavior should match: opening, navigating and closing the settings menu, and layout switching.